The Bible screen (Act_Biblia) has no form behind it, so that menu action opens nothing. It needs a working screen. Bible text probably also needs Windows-1252 decoding, which today lives only privately inside the RTF reader. Both should share one decoding.

The RTF reader keeps its own 32-entry Cp1252 table in an anonymous namespace. It decodes \'hh escapes with fromCp1252, which maps 0x80..0x9F through that table and passes every other byte straight through as Latin-1. The new Bible screen, TFrm_Biblia, is being registered under Act_Biblia, and its form mapping now points at it instead of an empty string. It will probably need the same byte-to-character mapping for its text. Copying the table a second time would invite drift, so I am moving it into a shared platform/text/Windows1252 unit. fromCp1252 stays as a thin wrapper around Windows1252::toChar, so the RTF callers do not change.

The shared function must keep the exact behaviour. Bytes 0x80..0x9F go through the table, including the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as their own code points. Everything below 0x80 and from 0xA0 up maps to the same value. A test should pin 0x80 to the euro sign, 0x9F to 0x0178, the undefined slots, and the 0x7F/0xA0 edges. It should also re-run the existing RTF \'hh import cases.